The short-number-list writer walks the list's items with an integer index. In this hot serialization path, loop overhead per element matters. I want the loop restructured to step directly through the item array, with output and failure behaviour unchanged.

Right now put_short_number_list checks that the object is an exact list, rejects empty lists and lists longer than kShortNumberList, and takes the ob_item array. It then loops j from 0 to size, calling put_plain_number on numbers[j], bailing with nullptr on failure and appending a comma after each element. Every iteration computes numbers[j] from a base and a counter. I would rather advance a pointer against a precomputed end, which is probably a bit tighter in this AVX2-targeted inline helper.

The change is local. I rename the cursor to number, add a const numbers_end equal to number + size, and loop while number != numbers_end, passing *number. The size guard already ensures at least one element. Early returns and comma writing stay as they are, so nothing else needs to change. Tests should confirm that one-element and maximum-length lists serialize the same as before, and that a non-number item still returns nullptr.